The command-line tool has no way to work with archetypes. It cannot list which archetype each deck falls under, and it cannot build an average deck for only one archetype. It also cannot write the metagame, adoption or mana-curve charts to PNG or SVG files. Scripted and batch users need these features without opening the GUI. They also want to choose an archetype rule folder for a single run.

Today CliAction carries a Kind, texts, numbers, the on flag and the written text. AverageDeck takes only a FILE, so it always averages the usual decks. CliOptions has no rule-folder override. To support the new options, the parsed action has to hold more than paths. It needs an archetype name in CP932 for --average-deck with --archetype, and it is empty for the plain case, so the session can branch on empty(). It also needs a full ChartRequest plus a width and height for --png and --svg. ChartRequest lives in table/chart_request.h, so the header has to include it. I store the request by value in each action rather than keeping shared parser state. That way a later --chart, or a later --size, --threshold, --card or --by-type, cannot change an action that has already been read.

On CliOptions I use std::optional<std::string> for archetype_rules. This lets "not given" stay distinct from an empty folder, which the session may treat as clearing the rules. The new Kind values also need handling elsewhere: Archetypes must be added to the parser's rules, and Archetypes, ChartPng and ChartSvg to the session's switch. Tests should cover several things. Chart options given before any --chart must be rejected. Sizes and thresholds outside their limits must fail. Each --png action must keep its own settings. An --average-deck without --archetype must keep an empty archetype.